When git (or another caller) hands the comparison viewer temporary copies, the window title and the file headers show meaningless names like git-blob-1.txt and their temp paths. A caller-given label for each side should appear wherever the viewer names a file, so users see the names they know.

Right now NameOf in the viewer builds the title from FileName, falling back to FullPath. ShowRows hands rows_->SetRows those names along with a.FullPath and b.FullPath verbatim. A FileRec now carries an optional Label, and ShownPath returns it in place of FullPath. So the viewer only has to honour the label in its two spots. NameOf returns the label first. The path arguments to SetRows go through ShownPath, so the header's path field shows the label too, rather than the temp path. I could special-case the title alone, but putting it in NameOf covers the title and the row headers in one place. Using ShownPath also keeps the viewer in step with the text and HTML reports, which name files the same way.

Edge case: with no label, both functions fall back exactly as before. A test should set labels on two files with blob-like names, show rows, and check the title reads 比較結果 - 設定.txt (前) ⇔ 設定.txt (後).